When saving through a replacing file on Windows, the rename over the existing target fails, so the old file is deleted before the new one is moved in. If that second move also fails, the user is left with no file at all. The old file should survive any failed save, and the target should only change once the new content is in place.

Commit currently tries std::rename from tempPath_ to targetPath_. When that fails, which is what Windows does when the target exists, it checks that the target is not a directory, calls std::remove on targetPath_, and tries the rename again. If the retry fails, it removes the temp file and returns false. By then the original is already gone, so a failed commit loses both versions. I will not retry with remove, because the delete has to happen before we know the move will work. Instead I'll rename the old file to targetPath_ + ".old" first, then move the temp file in. If that move fails, I rename the aside file back. Only after the new file is in place do I delete the aside copy.

A stale ".old" left by an earlier run has to be removed first, or the aside rename would hit the same Windows limit. If moving the original aside fails, we give up with the target untouched. The directory guard stays, and every failure path after the first rename now shares one cleanup that deletes the temp file and returns false. Tests should check three things. A failed second move must leave the original content at targetPath_. A success must leave no ".old" file behind. A leftover ".old" must not block a commit.